When a view is deleted without first being destroyed, its frame window still records it as the active view, so later code can reach a deleted object. Splitter windows also keep their own pointer to a non-view pane made active, which can outlive that pane. Frames and splitters should never keep pointing at panes that no longer exist.

Right now `CView::~CView` only detaches the view from its document. If the view is deleted without going through window destruction, nothing clears the frame's active-view pointer, and `GetActiveView` returns a dangling `this`. I will check the frame in the destructor and, when it still names this view, call `SetActiveView(nullptr, FALSE)`. Passing FALSE probably avoids focus or notification work on an object that is half torn down. `GetParentFrame` may return null here if the window is already gone, so the check has to be guarded. A test should delete a view that is still active and confirm that the frame reports no active view afterwards.

`CSplitterWnd::SetActivePane` also stores non-view panes in `m_pActivePane`. That is a second raw pointer with no cleanup when the pane dies. I will drop the member and rely on focus for non-view panes, while the view case keeps recording its pane through the frame. Any code that reads `m_pActivePane`, probably `GetActivePane`, needs a look and must work out the active pane another way.